The mode menu offers only the converter box's eleven modes (index 0..10). The program's own software converter can handle further SSTV modes, but it cannot be told to use them, because any mode index outside the box's range is dropped. Users of the software converter should be able to pick those extra modes. The choice must reach the converter, and a hardware box must still receive a block it understands.

Today ConverterControl::OnMode rejects any index outside 0..kModeCount-1. It sets current_mode and SelectedMode to that index, builds the mode block with the slant value for the index, and writes the block. A box only knows its own blocks, so an extra mode cannot be sent as a block of its own. What I can do is send a box block whose layout fits. M1's block carries its lines both ways, so an extra mode can map to kModeM1 for the block, and a separate path then tells the software converter the real mode. I am putting the mapping in a static BlockOf so the app and the converter share it. I am also adding two protected virtual hooks, OtherModeExists and ModeSelected, which do nothing by default, so a plain box keeps its current behaviour. That is cleaner than teaching the control class about the modem's mode table.

current_mode now holds the full index, and SelectedMode, the slant slot, the parameters and the block all use the mapped box mode. OnSlant has to test IsColourMode on BlockOf(current_mode), because otherwise kModes would be indexed out of range. ModeSelected runs after every mode command, including the box's own modes, and gets both the selected index and the mapped block. Negative indices and unknown ones must still be ignored. A test should check that an extra index sends M1's block and parameters, that ModeSelected receives (index, kModeM1), that box modes map to themselves, and that without an override an extra index changes nothing.